The benchmark programs have drifted apart. Each one seeds its own note library with near-identical code, and each repeats the same startup boilerplate. They differ in ways nobody chose: the UI benchmark silently ignores unknown command-line arguments while the others reject them, and only one checkpoints its database after seeding. I'd like the library seeding and the benchmark startup to live in one place so every benchmark behaves the same. While that area is being touched, the note generator source should also match the project's formatting, because it currently doesn't.

The note generator holds a fixed table of 48 words, ASCII and accented, and a table of 10 tags, and uses them to build synthetic note text. In `note()`, the task-list case and the fenced-code case build long concatenated expressions. Several of these lines run past the column limit the rest of the project is formatted to. The word table packs entries unevenly across rows, and the first entry of the tag table is padded one space short of the entries aligned under it. None of this affects behaviour, but it means the file doesn't survive a formatter pass unchanged.

The real work happens in the benchmark programs. Two of them build a library by hand: make the folder, open a `NoteDatabase`, run a `NoteGenerator` with a seed, mark every 97th note pinned and every 31st archived, then write everything. They differ only in note count, seed, base timestamp and spacing, and only one of them runs `PRAGMA wal_checkpoint(TRUNCATE)` afterwards. I'm moving that into a shared helper that takes the folder, count, seed and base time. I'm also moving the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence into a shared run function in the bench environment header. The UI benchmark then gets the unknown-argument check it currently lacks, and it also calls `isolateEnvironment()` first thing in main, before the `QApplication` exists.

Because I'm reorganising the bench sources, I'm running the formatter over the generator now rather than leaving its diff to surface later mixed into something substantive. I'm deliberately changing no tokens in it. The 48 words stay in the same order and the array size stays 48. The tag table keeps its 10 entries. The reflowed expressions keep the same operands in the same order, so the generated text for a given seed is unchanged. That matters because the benchmarks seed by count or by a fixed 7, and comparisons across runs assume identical libraries.

To check this, formatting the file again should produce no changes. A generator with a fixed seed should produce byte-identical notes before and after. Since the UI benchmark now uses the shared seeding, its note timestamps may be spaced differently than before, which probably needs a look. Every benchmark binary should also exit nonzero when given an unrecognised flag.